The skin UI library mixes two ways of naming data members. Most of the code uses plain camelCase names such as `separator`, `verticalScrollBar` and `horizontalScrollBar`. A few classes still use a trailing underscore: the box layout, its separator helper, the clip guard and the zip source readers. The mix makes the code harder to read and review, and new code has no clear pattern to follow. Rename those members to descriptive camelCase names that match the rest of the project. Nothing the user can see should change: layout, separator dragging, skin attributes and zip reading must behave exactly as they do now.

In the box layout, `CBoxLayoutUI` stores its orientation in `const bool vertical_`. The constructor sets it from a parameter called `vertical` and also passes that parameter to `separator`. Nearly every method reads the flag. `SetBounds` uses it to choose between `rc` and `InnerRect()` for the bars and to decide which scroll extent gets `needed`. `PlaceChildren` uses it to pick the along and across lengths, the clamp functions, the bar that gives the along offset, and whether the horizontal bar shifts the across start. `HandleEvent` uses it to pick min/max height or width and to call `StoreFixedHeight` or `StoreFixedWidth`. `ApplyAttribute` uses it to choose between `sepheight` and `sepwidth`. The header's `IsVertical()` returns it.

The code works. The problem is that this member is one of a few left using the trailing-underscore style, while its neighbours `separator`, `verticalScrollBar` and `horizontalScrollBar` do not. So this is a naming cleanup across several classes with no change in behaviour. In `CLayoutSeparatorUI`, `vertical_`, `size_`, `press_`, `lastPointer_`, `dragRect_` and `immediate_` become `vertical`, `bandSize`, `press`, `lastPointer`, `dragRect` and `immediate`. `ClipGuard`'s `dc_` and `item_` become `clippedDC` and `clipRect`, and its `region_` and `previous_` become `region` and `previous`. The zip readers get `totalSize`, `memory`, `file`, `ownedFile` and `origin`. `size_` cannot simply become `size` where `SetSize(int size)` already takes a parameter of that name, which is why I am picking descriptive names rather than just dropping the underscore.

For the box layout I am using `verticalAxis` rather than plain `vertical`. This file already has `verticalScrollBar`, and reads of a bare `vertical` sit right next to it in `PlaceChildren`. In an expression like `vertical ? verticalScrollBar.get() : ...`, a bare `vertical` is easy to misread as a property of the bar rather than of the layout. `verticalAxis` also matches how the code reasons, through `TBoxAxis` and along/across. The constructor parameter becomes `isVertical`, so the initializer never has a parameter shadowing a member. The separator helper follows the same pattern, with its member `vertical` set from `isVertical`. I am leaving the public accessor `IsVertical()` as it is, because callers depend on it. Only its body changes.

One subtlety is the order of initialization. `verticalAxis` is declared before `separator`, and both are initialized straight from the parameter, not one from the other. The order therefore does not matter, and renaming cannot create a use of an uninitialized member. The `const` qualifier stays. Every use of the old name in this file has to be switched, and the header declaration, accessor and constructor declaration must change together with it. The same applies to each of the other renamed classes' out-of-line definitions, which still need a careful look, for example `SetImmediate`, `IsDragging`, `SetExtent` and `MovingEdge` in the separator's source and `Apply`/`Release` in the clip guard. Since the names are private or protected, the compiler will flag any place I miss. Derived classes that use the protected constructor pass their bool positionally, so they are probably unaffected, but a search for the old names across the whole project is still worthwhile.

I also need to keep the comments honest. The remarks about horizontal boxes not scrolling vertically and bars placed against the inset rectangle describe behaviour, not names, so they stay as they are.

No new test is needed for a rename. The existing layout tests should keep pinning down the behaviour. A vertical and a horizontal box should place their children as before, with scroll offsets applied on the right axis. `sepheight` and `sepwidth` should each be honoured only for the matching orientation. A separator drag should store the fixed height or width on the right axis. `IsVertical()` should report what the constructor was given. Zip reads through memory and file sources should still reject out-of-range offsets. A clean build plus a passing suite is the check.